Splitting a bundle takes the bundle goods out of their warehouse at the cost recorded when that bundle was made, not at the warehouse's current average. When bundles were made at different costs, the stock tables drift apart and a warehouse can end at 0 units still holding value. Splitting should follow the same costing as every other stock posting.

Today the comment on `split` says Q of the bundle goods leaves at the record's cost. For an older file that left it empty, it uses the cost of the bundle line on the record's document. That is fine while only one bundle batch sits in the warehouse. Once bundles made at other costs share the warehouse, its average differs from any one record's cost. Taking the record's figure leaves a remainder in t_store that no units back. It can also take a different value out of t_store than out of t_stock and t_jxc. The other postings now value each line once, the same in every table, some as quantity × the warehouse's unit cost before the line, and a line that leaves 0 units takes all the value left. Split should do the same, probably through the same unit-cost step, rather than carry its own rule. That also makes the empty-cost fallback for older files irrelevant. Components still come back at their unit costs on the record's document.

I am rewriting the comment to say this. The implementation has to write one value into t_store, t_stock and t_jxc. Tests should make two bundles at different costs in one warehouse and split one of them. After the split, the warehouse rows should add up to t_stock in quantity and, to the cent, in value. Splitting down to 0 units should leave no value behind.